The bitmap-font atlas is too limited for the engines that consume it. It only packs glyphs into pages with a BMFont text descriptor. It gives no kerning pairs and no signed-distance-field glyphs. It offers no XML, JSON or binary descriptor. It has no fixed grid, where each character sits in the cell matching its place in a tbl and comes with a widths list. These are wanted as options on the atlas. Existing callers and tests must keep rendering exactly what they do today.

In this test file, atlas options are built with positional braces. `AtlasOptions{16, 2, 40, 40, mono}` sets size, padding, page width, page height and mono in declaration order. `small_page{16, 1, 12, 12}` and a bare `{3}` passed to `render_atlas` do the same. The options struct is about to grow: an SDF flag, a spread, a kerning switch, a descriptor format and an optional grid. Positional lists then become hard to read, because nobody can tell which number means what. They also break silently if a member is ever inserted before mono. They probably draw missing-field-initializer warnings too. So I will declare a default `AtlasOptions` and assign only the members each test cares about.

The defaults are size 16 and padding 1, so the rewrites stay equivalent. The atlas test sets padding 2, 40×40 pages and mono, and leaves size at 16. `small_page` only needs 12×12 pages. The range case becomes a `tiny` whose size is 3. It should still hit "不在 4 到 256 之间", and `small_page` should still hit "放不进 12×12 的页面". The fuzzer and the benchmark build options the same positional way, so they change alongside: the fuzzer sets size, 64×64 pages and mono, and the benchmark sets only size.

One default needs care. Kerning is on unless turned off, so the text descriptor these tests parse may now carry kerning lines. I still need to check that `chars_of` and the "page id=1" check ignore them. SDF stays off and the format stays text, so the glyph pixels and the two-page split the atlas test pins down should not move. The tests should keep asserting the same page layout and the same refusal messages.